We need a rehabilitation window for existing reinforced concrete beams. It should look and behave like the new-build concrete beam window: the same beam sketch, the same floor choice with its column ticks and partitions, and the same saved-beams list and safety-factor result boxes. Its materials and exposure come from the existing beam, not from the concrete block. Today the sketch reading, the floor-choice behaviour and the lower left column are tied to the new-build window and its concrete block. A second window would have to copy them, and the two copies would drift apart.

LeeEntradaViga does two jobs in one pass. It reads the sketch: the TxCota dimensions, the ends, the loads, the bar groups with their ticks and the UCArCer stirrup zones. Then it calls LeeBloqueHormigon with the general materials and fills fck, fyk, control, cover index, the two exposure fields and the partition from that block. The CmbPlanta click logic is a member of FrmVigHorm. DeclaraColumnaIzquierdaViga always declares "Datos iniciales" with DeclaraBloqueHormigon, then goes straight on to "Recuperar datos" and the results in one function. None of this can be reused by a window that has no concrete block.

My plan is to split along the seams that are already there. LeeEsquemaViga will return an EntradaViga with only the sketch part filled. LeeEntradaViga becomes that call followed by the block read, and the assignments stay exactly as they are, so the new-build window reads the same values in the same order. I considered adding a flag to LeeEntradaViga to skip the block. I'm not doing that: the rehabilitation window then reads its own materials onto the returned struct, and the header comment can say so plainly. The lower part of DeclaraColumnaIzquierdaViga becomes DeclaraListaYResultadosViga. The original keeps calling it right after DeclaraBloqueHormigon, so the creation order still matches the comment about combos being set to their first item while loading.

CmbPlanta_Click moves out as the free function CmbPlantaViga_Click(Formulario&). FrmVigHorm's member becomes a one-line forward, and the rehab window binds its own Click to it. The body stays the same. k == 0, the roof, hides and unticks ChPilIzq and ChPilDer and sets cmbPart to 2. Any other floor shows them and sets cmbPart to 0. k > Nplan forces cmbPart back to 2. Both ticks get set only when !Cargando and k != 0. It reads Nplan and Cargando as globals, so this file needs the general-data header for them. I should check that they're really globals and not members of FrmVigHorm, and check what other declarations that header pulls in.

One edge case matters. Fields in EntradaViga that LeeEsquemaViga doesn't set (fck, fyk, exposure and the rest) are left at their defaults. A caller that forgets to fill them would silently calculate with those defaults. The header comment should warn about that.

For tests, the existing concrete beam tests should pass unchanged, since reading order and values are the same. The new window needs tests for a fresh window under each edition: CmbPlanta at 0, both pillar ticks hidden, List1 with nothing selected, and the default cover and exposure. The floor click should show and tick the pillars when the user picks a floor. While loading, it should leave them as stored. The roof and floors above Nplan should leave cmbPart at 2.